The series chart drawing code carries its own copies of two text helpers: opaque text output and rotated text output. The same behaviour already exists in the shared canvas helpers, but those sit under the charts area and are out of reach for platform-level code. I want one implementation of these helpers that both the charts and the series views use, kept where platform code can depend on it. The series view must render exactly as it does now, including the rotated "ATOMIC NUMBER - Z" label, so that fixes to text drawing only ever need making in one place.

Today the series file draws opaque text itself. Unless the string is empty, TextOutOpaque fills a rectangle of the text's horizontal advance by the font height with painter.background(), then draws the text at y plus the ascent. AngleTextOut saves the painter, translates to (x, y), rotates by -angle/10 degrees, calls TextOutOpaque at the origin and restores. The canvas helpers already provide TextOut and AngleTextOut, which take an explicit background colour. The trouble is that Canvas.h lives under charts/, and this code sits next to platform/RecordText.h. So I am moving Canvas.h into platform/ and updating every include, including the Canvas source itself, the other chart sources and the chart tests.

With the header reachable, I keep TextOutOpaque as a thin wrapper, because the header documents it and the table code calls it. The wrapper keeps its empty-text guard and forwards to TextOut with painter.background().color(). The local AngleTextOut goes away, and DrawTable calls the shared one with the same colour. One subtlety is that only the brush's colour passes through, not the brush. The header comment says the background is white in both views, so a plain colour should be enough. I still need to confirm that the shared AngleTextOut uses the same convention as the removed one: counter-clockwise tenths of a degree, with (x, y) as the top-left of the unrotated cell.

Including Canvas.h into this unit probably brings in names that clash with the local ChartGrid/ChartGridFor. I am renaming them to SeriesChartGrid/SeriesChartGridFor rather than hunting for a namespace workaround, and updating SeriesScrollRanges and DrawTable. The geometry tests need the new names, and they should still pin down 10 columns and 8 rows for a 575×470 area, and 0 rows for 60×60, with division truncating towards zero. A render comparison of the table header labels would also help to catch any shift in the rotated text.